Drawing the page grid gets slow when the view paints in tiles. Each tile draws the grid for the whole page, and the layer-name label is drawn even on tiles far from it. The cost grows with the number of tiles, not with what is on screen. Also, only the dotted grid has been checked against the page renderer. A tiled view should produce the same pixels as a one-pass drawing of the page for every grid style, including dashed lines. I want the grid and label to cost only what each tile shows, with identical results.

Right now `DrawGridLines` runs from the first step to the page width and height and strokes every line across the whole page. `DrawGridMarks` builds dots or crosses for every grid point, row by row. This happens no matter what the painter's device covers. The view draws its page one piece at a time, so every tile pays for the full grid and the painter throws most of it away. The layer label is the same: it is drawn whenever it is enabled, with no check on whether the tile can show it.

The first thing I need is the part of the page a painter can actually show. I take the painter's world transform, invert it, and map the device rectangle back into page space. I grow that by one unit to cover edge pixels and clip it to the page. If there is no painter, no device, or the transform cannot be inverted, I fall back to the whole page. That gives the old behaviour rather than dropping anything. With that rectangle, each loop starts at the step multiple at or below the visible left or top edge, clamped to zero, and stops past the visible right or bottom edge. Lines still start no lower than `step`, so the page edge gets no line, as before. Marks still start at zero. For marks I widen the visible area by a whole step, because crosses have arms reaching a couple of device pixels past their centre. A point just outside the tile can still touch it.

The dashed style is the harder one. Today it is a `Pen` with `DashStyleDash` stroked over the full page length. I don't want to keep relying on the pen's own dash pattern. The pen puts dashes relative to where its stroke begins. Once lines are limited to the visible area, or once the painter clips a long line itself, which is probably what happens, a tile's dashes can fall in different places from a whole-page drawing. So I compute the dashes myself in device pixels, 3 on and 6 per period, counted from the device position of the page's corner. For each visible line I jump straight to the first period at or before the visible start. I emit dashes until the visible end plus one or the page's far edge, whichever comes first, and trim the last dash to the edge. Then I draw them all in one `drawLines` call with a cosmetic pen and no antialiasing, like the marks. Since the dash phase depends only on the page corner, every tile agrees with the full drawing. With this in place, `DrawGridLines` no longer needs its dashed flag.

The label gets the same treatment. I name its rectangle once and skip the font setup and `DrawString` when that rectangle does not meet the visible part. The drawn result for tiles that do show it stays the same.

Elsewhere, the tile renderer's bleed and its decision about threading probably change alongside this, because cheaper per-tile drawing shifts those trade-offs. They are separate concerns from the grid itself.

The test should pin down pixel equality between the tiled view and the page renderer for every grid style, not just dots. It should loop over all styles up to `kGridStyleCount`, reload the page each time, and compare with a scoped trace naming the style. Dashed lines are the case most likely to drift at tile seams, and crosses the most likely to lose arms along a tile edge.